Three problems in the processor. Each instance writes the factory presets to the preset folder and then loads the first one by name. Where that folder cannot be written, the starting preset probably fails to load, even though the presets are built into the plugin. The reverb is also not brought to the new sample rate when the host calls prepareToPlay. Finally, the noise gate's time constants and ratio are typed out separately in the processor and in the tests, so the tests can pass on numbers the chain no longer uses. All three should be fixed.

In the constructor, `PresetManager` is built from `apvts` alone. The constructor then calls `installFactoryPreset` for every entry in `Service::FactoryPresetNames` and loads the first name. If writing fails, that load probably has no file to read, and nothing else reaches the copies in `EmbeddedResources`. I will give the manager the folder from `Service::presetFolder()` and a lambda that forwards to `EmbeddedResources::lookupResource`. That way it can fall back to the embedded bytes itself, and the manager does not depend on the processor. I am not adding a special case in the constructor, because every later load by name would still need the same fallback. I also need to check that the manager's other callers are updated to the new signature, and that the comment in the constructor states the fallback.

In `prepareToPlay`, `reverbWriteIndex` and the return buffers are reset, but `reverb` itself is never told about `fs`. I will call `reverb->prepareSwitch (fs, reverbValue->load())` right after the write offset is set, guarded by a null check. It probably rebuilds the delay lines for the rate and the current amount. A test should change the sample rate between two prepares and check that the reverb tail follows the new rate.

`configureGate` sets `time`, `threshold`, `ratio`, `openTime`, `holdTime`, `closeTime` and `sampleRate` by hand. The gate tests and the benchmark each keep their own copy of those values. I will move them into one function in the noise_gate code, taking the threshold and sample rate, and have the processor, tests and benchmark all call it. Because the tests will then read the real values, they need one test that checks each field literally. The half-life and close-time tests should use the fixed 480 samples rather than figures derived from the trigger, so a change to the shared settings makes those tests fail.